When the system asks Rondelix to stop, with SIGTERM or a Ctrl+C from its terminal, the program should close the same way its own quit button does. It should exit with status 0 and its single-instance lock file should be gone. A stop request should never leave a stale lock behind or end the program abruptly.

Today main passes runGame only the start-up closure, which picks Form2 as the startup form and loads it. So nothing of the program's own reacts to SIGTERM or SIGINT. Without handlers the process probably dies at once and skips the normal shutdown. On top of that, SDL installs its own handlers when audio initialises and turns the signals into quit events that nothing reads, so the program may not stop at all. The audio device needs SDL told not to install them.

The right way to end the program is the path the quit button already takes, game::QuitAll, run on the loop's thread rather than inside a signal handler. runGame gains an optional onQuitRequest that is routed through a self-pipe and a socket notifier, and main passes a lambda that calls QuitAll. The wrapper does nothing once the runtime has ended, and after calling QuitAll it syncs the screen with the model. The test should spawn the real executable in a sandboxed home, wait for the lock file, then send each signal. It should check for exit status 0 and that the lock file is gone.